Clusters counted from a concordance still treat "The cat" and "the cat" as different clusters, even when other lists count words in capitals, so figures are split across case variants. A cluster's reported length is also off: it adds the number of spaces in the first search word, so a phrase search inflates every length. And the cluster settings (sizes, span, minimum frequency) are not remembered with the concordance, nor do they follow the sizes chosen in the shared settings. Clusters should merge case variants when case does not matter, report their true word count, and keep and reuse their settings.

Right now `ComputeClusters(h, o)` gives each exact spelling its own number through `words.FindOrAdd`, so case variants of one word land under different numbers and their clusters are counted apart. The collocate side already shows words in capitals ("A", "CAT", "9X"), so clusters disagree with it. Each cluster's length is set to `spaces + 1 + count of spaces` in the key, or `spaces + ofRun.size()`. Here `spaces` is the number of blanks in the first 81 characters of the first search word's typed form. That is the wrong figure: a cluster's length should be how many words it has, and a phrase at one position already counts as its words within the key. I drop `spaces` entirely so the length is just the word count.

For case, I keep exact matching when `ZudoveranceCountsInCapitals()` is false. When it is true, I don't want to uppercase every token, because that would allocate a new string for each one. So I keep a second index, `forms`, of the exact spellings met so far. Only the first time a spelling appears do I fold it with `kv::upperKeepLength` and look up the word number for the folded text. A `formId` vector then maps form number to word number plus one. After that, repeated tokens cost one lookup. I put the shared part (find or add, grow `wordCounts`, note whether the word has a blank) into a small lambda, so both paths update `wordCounts` and `wordWithBlank` the same way. The blank check now runs on the key that is actually stored, which is the folded text in the folding case. I use upper-keep-length so that character positions stay aligned with the original text.

Settings: the cluster sizes, span and minimum frequency should live in the concordance record through `ConcStatisticsSettings` and `SetConcStatisticsSettings`. I add a reader that builds options from a record. If `clusterSmallest` is zero I treat the record as never set and return the default options. Otherwise largest is forced to be at least smallest. I add a writer that clamps its values: the sizes and span to a byte (0 to 255), smallest to at least 1, largest to at least smallest, and minimum frequency to the int16 range. The frequency can legitimately be negative, which the records test already checks at its offset. The version that takes options stores them first, so whatever was last computed is what gets saved.

I also want a version that takes no options. It reads the hub's saved record with `GetConcSaveRec`. When the hub has cluster sizes, it copies just smallest and largest into the holder's own settings and leaves span and frequency as the holder had them. Then it computes from the holder's settings. When the hub's smallest is zero, the holder's own settings stand unchanged.

Other code probably needs a look. Callers that currently build `TClusterOptions` by hand could use the stored settings instead. The header needs declarations for the new entry points. Any saved files or displays that relied on the inflated lengths will change. The records test already pins the byte offsets and the defaults (2, 3, 5, 5, minimum frequency 2).

Cluster tests should pin four things. First, with counting in capitals on, "The cat" and "the cat" form one cluster with the summed count, and with it off they stay apart. Second, a phrase search word no longer adds to lengths, so a two-word cluster reports 2. Third, options survive being stored and read back, including clamping and a negative minimum frequency. Fourth, the no-options path takes its sizes from the hub only when the hub's smallest is set.